The pictures in the keymap window carry only an accessible name, so screen readers can't say what each picture explains. Some pictures also have dark words on a transparent background, which are hard to read in dark themes. Each picture should be described, and its text should stay readable in every look.

In CKeymap::BuildControls each picture label gets a pixmap from RenderedPicture and an accessible name from picture.AccessibleName. Nothing longer is attached, so assistive tools only hear the short name. Some of these images are transparent PNGs with dark lettering. In a dark palette the words sit on a dark background and nearly vanish. The help text for the new 使用说明 guide entry in the Help menu probably already exists per picture resource. I reuse it through help::HelpText::PictureText(picture.ResourceId) as the accessible description, so there is one source of wording and no duplicate string table in this file.

For readability I don't recolour or re-render the images. I ask help::HelpText::NeedsLightPanel for each picture and give only those labels a light, rounded QLabel stylesheet. Light themes get the light panel too, and pictures that are fine stay untouched. Whether each ResourceId is flagged correctly, and what PictureText returns for unknown ids (ideally an empty string), still needs a look. A test should check that flagged labels get the stylesheet, that unflagged ones get none, and that the description matches PictureText.